OBJECT_ID accepts only a name, so scripts that pass a type such as 'U' fail. OBJECT_NAME does not exist, and OBJECTPROPERTY knows only 'IsUserTable'. We want OBJECT_ID to take an optional type, OBJECT_NAME to resolve ids, and 'IsTable' and 'IsView' to work, so that common SQL Server existence checks run unchanged.

Today object_id takes one name. It strips N'', brackets and 'dbo.'. A '#' name gives NULL unless it is written 'tempdb..#x', and then it gives the rowid of the connection's temporary table. Any other name gives the rowid of a table or view in main.sqlite_master. A '#' table's rowid in temp.sqlite_master can equal a rowid in main, so an id from object_id could name an unrelated main table when passed to objectproperty. I plan to return minus the rowid for '#' tables, as SQL Server gives temp tables negative ids. That keeps the two id ranges apart. The header comment has to say this.

For the type argument, 'U' maps to table and 'V' to view, in either case and with trailing spaces trimmed. Every other type returns NULL, because the embedded database has no procedures or constraints. OBJECT_NAME looks only in main and returns NULL for a '#' id. objectproperty gains 'IsTable', which agrees with 'IsUserTable', and 'IsView', which is the opposite. An unknown property or id stays NULL. The emitter needs a result type for object_name, probably nvarchar(128).

Tests should check that 'tempdb..#x' gives a negative id, that a type mismatch and an unsupported type both give NULL, and that object_name of a '#' id is NULL.